The HTTP session layer needs to keep up with several changes in the API and listener.

Requests whose body is framed by a transfer coding other than plain "chunked" are currently treated as having no body, so their body gets read as the next request. They should get a 400 and the connection should close.

Slow argon2 sign-in work must no longer block the network thread, so answers have to be able to arrive later.

Requests should also carry the local port the client connected to. A per-connection slot from the listener must stay held for the life of the connection, including after a websocket upgrade.

Today the session reads the header, checks the body limit against `content_length()` and then reads the body. Beast frames a body by Content-Length or by a final "chunked" coding. A request that declares some other coding, such as "gzip" alone, is taken as having no body. Whatever bytes follow it on the socket are then parsed as a fresh request. I want to decide this as soon as the header is in, before the body limit is looked at. A request I cannot frame cleanly is refused with 400, and `refuse` already answers and closes without reading the rest.

The rule I'll apply is narrow on purpose. With no Transfer-Encoding field the request is fine. Otherwise I require all of the following:
- exactly one such field;
- HTTP/1.1 or later;
- no Content-Length alongside it;
- a value that, after trimming spaces and tabs, equals "chunked" case-insensitively.

This also refuses "gzip, chunked" in one field and chunked split across two fields. Nothing this server serves needs those, and the cost is only a 400 and a closed connection.

The second part follows from the API's new shape. `Api::handle(request, reply)` returns an optional: a value means answer now, and nullopt means the route has argon2 work and the answer will be handed to `reply` from a hashing thread. That callback runs off the connection's strand. So my `later` lambda captures `shared_from_this()` plus version, keep_alive and head, and posts onto `stream_.get_executor()` before calling `send`. The connection stays alive as long as the worker holds the callback. The session starts no new read until `send` finishes, so the connection reads nothing meanwhile. I prefer this to running the hash on the network thread, which is what the old single-argument `handle` still does and which would stall every other connection on that thread. A full queue is the API's concern: it answers 503 immediately. After `stop_workers`, waiting requests get no answer, and the session is just released when the worker pool drops the callback.

The `local_port` is read from `local_endpoint` in the constructor next to the remote address, and passed through `to_request` on both the normal path and the upgrade path. It probably exists so the new host policy can compare the Host header's port with the port actually used. I should confirm how `HostPolicy::allows` reads it, since the API now answers 421 when the host is not allowed.

The `ConnectionSlot` comes in through `start_http_session` and is stored as a member, so it is released when the session is destroyed. On a successful upgrade I move it into `start_websocket_session`, whose `WebsocketSession` now keeps its own `slot_`. That way the slot follows the socket instead of being freed while the websocket is still open. The listener's call site has to pass the slot. I assume its destructor gives back whatever limit the listener counts against, but I should check that.

Tests should pin down the framing rule:
- Content-Length only, and chunked in any letter case with surrounding blanks, are accepted.
- Each of these gets 400 and the connection closed: "gzip", two TE fields, TE together with Content-Length, and TE on HTTP/1.0.

For the other parts:
- A sign-in whose answer comes later should still arrive with the right keep-alive and HEAD handling.
- A second request on the same connection should still work afterwards.
- An upgraded websocket should keep its slot until it closes.